Opening an order list is slow because the refresh only begins reading the store once it is asked to, and the user waits through the progress display every time. The list's rows should be read ahead of time on a separate connection and shown directly when that is possible. They must be used only when they are exactly what a fresh refresh would produce: the same statement, and nothing written to the store since the read. Otherwise, or if the read ahead fails, the refresh reads the store as it does today, with no extra prompt to the user.

Today `OrderListRefresh::RefreshData` takes a filter and a model and always runs the query itself. The existing tests show what that involves. It builds the statement through `RefreshQuery::build`, shows and hides a progress indicator, logs the statement, and on a store error shows a prompt and logs an `ERR:` line. All of this happens when the refresh is called, so the cost of the read lands on the moment the user opens the list. I want to move that read earlier, onto a connection of its own, without changing what the user ends up seeing.

I'll add a read-ahead object. It opens its own connection from the database handle, the store password and a filter, and runs the list's statement. `RefreshData` gets an optional pointer to it. When the pointer is null, or the read ahead has no rows to hand over, the refresh reads the store exactly as before. I prefer passing the object into the existing refresh over adding a second path that fills the model. The rows then still go through the refresh's own handling: cell formatting such as a price of 0.125 and a padded tag colour, the check marks, and the image index. A list built from read-ahead rows cannot drift from a normal one.

Two separate questions decide whether the rows are usable. The first is whether the statement matches. `serves(filter)` should compare the statement the refresh would build for that filter with the one that was read. The same side and association match. A different association on the same side, for example 0 against 2, does not. The second is whether the data is still current. `storeUnchanged()` should compare some marker of the store's state taken at read time with its state now. I deliberately keep these apart. `serves` answers only about the statement, so it stays true after a write. The caller checks `storeUnchanged()` and passes null when something was written. Folding staleness into `serves` would hide the reason a read ahead was skipped.

Failure is the awkward edge. With a wrong key the read ahead cannot open the store. It must not surface that as a user prompt or a logged error, because the user asked for nothing yet. `takeRows` returns false, and a refresh handed such an object quietly reads the store with the real key. I also want `takeRows` to move the rows out, probably once only, so a second refresh doesn't reuse them. Whether the statement check lives inside `RefreshData` or only with the caller still needs a look at the call sites that create the read ahead.

Beyond the new class, `RefreshData`'s signature changes. Existing callers need the extra argument or a default of null, and the place that opens a list has to start the read ahead early and pass it in. The test file needs the new header, plus the store opener header for `defaultStorePassword()`.

The tests should pin down four cases against a model filled by a plain refresh: the same sold list, the bought list, a different association, and a write between read and refresh. For each case without a write, I compare every row's cells, check state and image index. After a write, the refresh must read the store itself and show the extra row, and the test cleans that row up for the next case. A separate test covers the wrong key. `takeRows` yields nothing, and the refresh still succeeds with one row and no prompt shown.